Every record editor builds its lookup drop-downs and rich-text memo fields by hand, repeating the same object-naming, lookup setup and dialog wiring in each form. This needs to be done in one place, so forms stay short and no memo ends up missing the program's dialogs.

Right now TfGenre and TfSGenre each create a LookupCombo with new, set its object name, and call setLookup with the list dataset, key field and display field. For a RichMemo they set the name and call setDialogs with context().services->dialogs. The same three lines appear in every form. The risk is that a new form forgets setDialogs, and the memo is then left without the program's dialogs.

I'll give RecordEditor two helpers, makeLookup(name, list, keyField, listField) and makeMemo(name), each returning the configured widget. They belong on the base class because context() is already reachable from every subclass there. The header only needs forward declarations of LookupCombo and RichMemo. Then each form's setup shrinks to one line per widget, and binding with bindField stays as it is. The detail sheet builds its lookups under a page parent through its own local helper, so it doesn't use these. A test should check that the returned widgets carry the given object name and the lookup settings, and that memos get the services' dialogs.